Variable names written with slash or colon paths (for example "/a/b:x", "holder:x", "a.b:x") only work when every step of the path is a named clip. When a step is a variable that holds an object or a clip, lookup gives up and falls back to plain dotted-name handling, and assignment through such a path does nothing at all. Clip members defined with getters and setters also hand back their stored entry instead of behaving as properties. I want path lookups, assignments, deletes and tellTarget to follow variables along the path the way the reference player does.

Right now `locate` splits a name with `SplitVariablePath` and finds the owner with `clipAt`, which asks `m_player.resolveTarget` for the path. That answer can only be a clip, and `VariablePlace::owner` is a raw `DisplayObject*`. So if a segment is a variable holding an object, `owner` comes back null. `getVariable` then drops to `getObjectPath` and `setVariable` returns without writing. Special names such as `_root` and `_parent`, plus any variable starting with '/', get re-joined into a string and sent back through `clipAt`. That round trip loses whatever the earlier segments reached.

The fix is to walk the path one segment at a time and carry a `Value` instead of a clip pointer. `walkPath` parses the path with `ParseTargetPath`, passing the version and whether the path is a target or a variable. It starts at the root or at the given clip, and `pathStep` advances one segment at a time. From a clip, ".." goes to the parent. A named clip wins next. After that, an own member that holds an object or a live clip is followed. From an object, I follow `getMember`, but only if the result leads somewhere. Anything else becomes undefined and stops the walk. `VariablePlace::owner` becomes a `Value`, so an object owner can be written with `setMember` and read with `getMember`. `clipFrom` is the clip-only view of the same walk, used by `clipAt` and by `retarget`.

I could instead teach `resolveTarget` about variables, but that is player code that also serves bound text fields. Its notion of a target should stay clip-only, so the variable-aware walk belongs in the interpreter. For segments with no separator, `namedClip` still defers to `resolveTarget` so that `_root`, `_levelN`, `this` and `_parent` keep their meaning. A segment that itself contains '/', '.' or ':' can only be a literal child name. I compare it directly against the children, case-sensitively from version 7 and case-insensitively below that.

Reading needs a few rules. A bare slash path, one that `SplitVariablePath` reports as not `viaPath`, names a clip first, so `clipAt` is tried before any variable lookup. When the owner is an object, I use member access only for names written in slash or colon syntax. Plain dotted names keep going through `getObjectPath`. Special names after a path are resolved by `pathStep` from the place just reached, not by rebuilding a string. Own members on clips, both in `getVariable` and in `getMember`, are read through `ownMember` and `memberValue`. That way a property given a getter is called with the right `this`, instead of handing back its raw stored entry.

A few things outside this function change with it. `delete2` has to delete through a `Value` owner. `target()` should fall back to the origin when the tellTarget clip has been removed, which lets `clipAt` drop its own fallback. Callers that destructure `SplitVariablePath` need the new third field. The `viaPath` flag still needs a look, to confirm it separates "/a/b" from "/a/b:x" the way I rely on here.

Tests should cover several cases:
- "holder:x" read and written when `holder` is an object variable.
- A path that passes through a variable holding a clip.
- ".." segments.
- A bare "/a/b" returning the clip even when a variable with that name exists.
- Child names containing dots, in version 6 and version 7 casing.
- A clip property added with a getter and setter being invoked through a path.
- tellTarget to a removed clip acting on the script's own clip again.
- delete through an object path.